The vectorized `Exp` and `Log` do all of their edge-case work on every call. `Exp` always builds 2^n in two steps so that results near overflow and underflow come out right. `Log` always rescales subnormals and then masks in the results for zero, infinity, negatives and NaN. Almost all real inputs are ordinary values, so this extra work is wasted. I want both functions to be faster when every lane holds an ordinary input. Every lane's result must stay bit for bit the same as today, including for the edge cases.

Right now `Exp` reduces x to r and n, evaluates the polynomial p, and then forms 2^n with a split. For positive n it biases by n-1 and multiplies by 2; otherwise it biases by n+1 and multiplies by 0.5. Then it adds its remaining fix-ups. `Log` begins by testing each lane against 0x1p-1022, multiplies the small lanes by 0x1p54 and subtracts 54 from k. After the polynomial it overrides the result with selects for +inf, zero and values that are not greater-or-equal to zero (negatives and NaN). None of this is needed when the inputs are ordinary, yet it runs on every call.

For `Exp` I add an early branch taken when no lane fails `Splat(708.0) >= Abs(x)`. `NotGreaterEqual` is also true for NaN, so any NaN lane sends the whole vector down the old path. If |x| is at most 708, n is about ±1021 at most, so n+1023 is a valid biased exponent and 2^n is a single normal double. Scaling p by it gives a normal result, so the product is exact and matches the two-step product bit for bit. I can compute `ni` once, before the branch, and reuse it on the slow path. The fast path returns `p * FromBits(ShiftLeft(ni + 1023, 52))`.

For `Log` I move the core into a helper that takes an already-normal input together with a scale to subtract from k. `Log` then checks whether any lane is below 0x1p-1022 or is not less than +inf. The second test catches +inf and NaN, and the first catches zero, negatives and subnormals. If no lane matches, it calls the helper with a scale of 0. In that case every old select would have been a no-op, and the old subtraction of `Select(tiny, 54, 0)` subtracted zero, so results are unchanged. Otherwise `Log` falls back to the existing sequence, now passing the scaled input and the 54-or-0 scale into the helper. I keep the branch coarse, one decision per vector, rather than masking per lane, because per-lane masking is exactly the cost I am trying to avoid.

Both branches rely on `AnyLane`, which probably already exists for this kind of use. The input 0x1p-1022 itself is normal and not tiny, so it correctly stays on the fast path. Alongside this, the vector helpers gain an `IsNaN` predicate, and `MaxIgnoringNaN4` uses it instead of `NotGreaterEqual(a, a)`. That reads more clearly, and I need to confirm it is bitwise equivalent.

Tests should compare the fast and slow paths bit for bit. For `Exp`, cover x = ±708, values just beyond 708, and vectors where one lane is outside the range or is NaN, so the other lanes go through the slow path. For `Log`, cover 0x1p-1022, the largest finite double, subnormals, ±0, negatives, +inf and NaN. Each of these should appear alone and mixed into a vector of ordinary values, and the results should match what the functions return today.